Several benchmark programs each keep their own copy of the median helper, and some also duplicate an elapsed-milliseconds helper and a paint-counting event filter. These copies can drift apart. The benchmarks should share one definition so that their reported figures are computed the same way.

This file times launch to first paint by spawning the program and reading back a timestamp. It defines its own Median in the anonymous namespace, which sorts a copy of the vector and returns the element at index size/2. The same body appears in the other benchmarks, and in one of them it is named MedianOf. I want the median logic to live in one place so the reported medians cannot diverge. The shared bench_figures.h header provides kalepo::bench::Median. Here I include that header and bring Median in with a using-declaration. That keeps the existing call sites unchanged, which is better than rewriting each call.

The shared version should keep the same semantics. For an even count it returns the upper middle element, not an average, and an empty vector is still not guarded, so the callers must pass non-empty samples. The std::sort, and so the <algorithm> include, probably still serve the shared header rather than this file, so that include needs a look. A quick check is that each benchmark still prints the same median for the same inputs.